When a pattern holds look-behinds, the count of how many it has comes out wrong in two directions. A non-atomic look-behind, "(?<*", is not counted at all, so a pattern such as "(?<=(?<*wxyz)abcd)e" is taken to reach back less far than it really does. A look-behind spelling that is only quoted, escaped, in a class or in a comment is counted as if it were real, so "(?<=abcd)e\Q(?<=\E" seems to reach back twice as far. The count should never be lower than what PCRE2 reads, and it should not count text that is not a look-behind.

Today the regex code counts look-behinds by plain text search for eight openings, from "(?<=" and "(?<!" to the long "(*non_atomic_positive_lookbehind:". The list leaves out "(?<*". Because a nested look-behind reaches back over the sum of those around it, a missed one makes the reach too short, and that is the direction that must never happen. The search also cannot tell a real group from the same characters after \Q or a backslash, inside a class or in a comment. Those hits make the reach longer than needed. Adding "(?<*" to the list would fix only the first problem, so I want the count to come from the items that the pattern reader already yields.

I move the count into the reader's code, next to callsGroup, and declare it in the header. The regex code loses its own copy. For each Open item, a Look or NonAtomicLook group counts when its text starts with "(?<". A NamedVerb group is decided by its name, taken from between "(*" and the colon. I list the look-behind names and the other known names, the look-aheads, atomic and the script runs. Any other group kind is no look-behind. A group the reader reports as Unknown, or a verb name outside both lists, is where PCRE2 may read what follows differently from the reader. From there on I give up on items: I count that form as one, plus every spelling of a look-behind in the rest of the text, wherever it stands. This is cautious but keeps the "never fewer" promise. I could also ask PCRE2 itself by compiling with auto callouts and enumerating them. That is probably too heavy to do on every compile, so it is better used as an oracle in the tests.

The reader's tests should pin down single, nested and named forms, the non-atomic one, look-aheads counting as zero, and quoted or escaped spellings counting as zero. They should also check that for pieced patterns the result is never below what PCRE2 reads through callouts. In the regex tests, nested non-atomic should give 8 and the quoted case 4.